The arena tournament writes a CSV of its match outcomes, but that file only goes one way: nothing can read it back. I want to split a tournament into shards that run separately and then combine their CSVs with `--merge` into one table. I also want `--resume` to continue an interrupted run from its CSV without replaying finished matches. For that to work, every row must read back exactly as it was written, including the quoted crash text. The set of valid computer levels should also be defined in one place rather than hard-coded in the option parsing.

Today `WriteCsv` builds everything inline. The header comes from a local `KIND_NAMES` array for the per-side built counts, plus a fixed tail of hash, times, crash and energy/node columns. Each row prints the seed, the levels, the winner (or "crash"), the step count and the built counts for both teams. It then adds the hash as 16 hex digits, wall and CPU seconds with three decimals, the crash reason quoted with its quotes doubled, and the earned and lost figures. That is fine for a write-only report. Once a reader has to parse these files for merging and resuming, though, a second copy of the format would drift from this one sooner or later.

So I'm moving the column list and the row formatting into the CSV module that also does the loading, as `CsvColumns()` and `CsvRow()`. `WriteCsv` then only writes the header line followed by one line per outcome. I prefer this to leaving the writer here and teaching the reader to mirror it, because the row text becomes the single canonical form of an outcome. The slot-filling code for merges relies on exactly that: it decides whether a duplicate match is "again" or "with another result" by comparing `CsvRow` strings after zeroing the times. `KIND_NAMES` goes away with the inline header. Whether `<cinttypes>` and `<cstdio>` are still needed here depends on the rest of this file, so I'll check that before dropping them.

The levels are the other loose end. Option parsing accepted levels 0 to 3 through a hard-coded bound in its `ReadLevels`, and that parsing is moving toward the tournament code. The bound should come from the one list that names the levels. I'm exposing `LevelCount()`, computed from the size of `LEVEL_NAMES`, with a header comment saying levels run from 0 to `LevelCount() - 1`. Callers that validate levels, including files read back for a merge, should use it instead of a literal.

The tests should pin a few things down. The header should keep its previous column names and order. Writing outcomes and loading them back should reproduce every row byte for byte, including a crash reason containing quotes and commas, a hash with leading zeros, and the three-decimal times. `LevelCount()` should equal the four named levels.